In the mini CV editor, the "Tests › impression" entry should check the layout before anything is printed, but it does nothing useful today. I want it to report every frame that falls below the page, every zone line too wide for its zone and every zone whose text is taller than the zone. It should then show a summary with the orientation, copies per page, printer and number of problems. It must not end the program or change the card.

Printing several saved versions also goes wrong: afterwards the editor is left showing the wrong version instead of the one that was on screen.

Today the editor's print menu can print in colour or black and white and export a PDF, but nothing runs a layout check. A user only learns that a zone's text is clipped or a frame is cut off after the paper comes out. I will connect `printAction` to a new check. While I am in `installMiniCvPrintCommands`, I will also connect `synchroniseAction` to `e.checkElements(99)`.

The version bug is in `sheetsToPrint`. It reads each saved version into the editor in turn to snapshot it. It then reloads the shown CV only when `model.lastFile != shown`. As far as I can tell, `lastFile` is not updated while the versions are read, so that test compares the screen with itself. The editor keeps whichever version was read last. The right comparison is with `names.last()`, the file actually sitting in the editor after the loop. I will only reload when that differs from `shown`.

For the check, I do not want a second idea of the page. The printer reports a portrait page, so I will add `turnedTo`. It swaps every width/height pair of `PrinterMetrics` when the paper's orientation does not match. The metrics then go through `forScreen` and `planMiniCvPage` exactly as printing does. `checkMiniCvFit` lives beside the drawing code and returns plain `MiniCvFitProblem` values, so it can be tested without dialogs.

It checks three things:
- **Panels:** flagged when `plan.top` plus their scaled bottom edge exceeds `printableHeight`.
- **Lines:** for zones, each block is measured with tabs replaced by eight spaces, using the font of its first fragment (or the block font if empty), with a 1.025 margin against a room of the zone width minus 5.
- **Height:** a clone laid out at that width with no document margin is flagged if it is taller than the zone height minus 2.

To keep the check honest, `drawZone` should paint inside the same box. So I will move its origin to one pixel below the top and clip at height minus 2 instead of minus 3.

The command itself, `runMiniCvPrintTest`, needs several behaviours:
- With no printer, it warns with `Msg::NoPrinter` and returns 0.
- Each problem gets a confirmation with Ok and Abort. Wide lines use messages 103/104 plus the offending line; other problems use 101/102. The hint is shown when present, otherwise the control name.
- Abort only stops the listing. It must not set the program's quit request. The summary (messages 116–120: orientation as "vertical"/"horizontal", places per page, current printer, count) still appears.
- It returns the count so tests can read it.

The function also needs a declaration in the commands header, and the print module needs the `PrinterService` include.

The tests should pin down four cases:
- **Short text:** one summary dialog and zero problems.
- **Two over-wide lines answered Ok:** two problems and three dialogs.
- **The same lines answered Abort:** one problem counted and two dialogs.
- **Four lines in a 30-pixel zone:** one problem and two dialogs.

In every case the last dialog should end with the count, the quit flag should stay clear, and the card orientation should be unchanged.

A second test saves green and blue versions, sets horizontal orientation with two per page, and edits the name without saving. It then answers No to the save question and accepts the print dialog. It should check that each half of the single page carries its own colour and no blue leaks left. It should also check that the first version, with its file and background, is back on screen afterwards.